The log chart tests take their log-format setup from a header that only the chart tests use, chart_test_formats.h with ChartTestFormats(). Other tests that read the same logs probably need the same fixed-clock formats too. Test files should get them from one shared support place, under a name that says what they are, and every chart test should keep passing unchanged.

Today the follow tests, the view tests and the export/painter tests all include chart_test_formats.h and pass ChartTestFormats() to LogChartData::Open or Read. Each test expects the formats to parse fixed log lines at set clock times, such as "08:00:00" rows under a "created 17/01/2013" header, and that is why the data comes out as expected. The name ties the helper to the chart tests, not to what it gives: log formats with a fixed clock. I plan to move it to support/log_formats.h as FixedClockLogFormats() so that other test suites can share it. I am not copying it, because a copy could drift from the original.

It is a plain rename, so in each file I only change the include and the call sites. That covers Open with an error string or with nullptr, and Read in MemoryLog, TwoBenchChart and the view tests. The helper's body should not change, so row counts such as 40u and the timestamps stay the same. I still need to check that the build's include path reaches support/, and grep that no file still uses the old header or name before I delete it. The existing tests, with their row counts and timestamps passing unchanged, are the check that nothing changed in behaviour.